When an upload times out or its connection drops, the upload window halves, which is fine. But it also stops doubling, so after the link comes back it creeps up by only one upload per window's worth of answers. A brief network hiccup therefore leaves uploads slow for a long time. After a lost link, the window should double again up to what it had already learnt. A 429 or 503 from the server should still halve the window and end the doubling.

Today `signalOf` turns both a failure with no answer (time-out, send or receive error, nothing received) and a 429/503 answer into `UploadSignal::kCongested`. `UploadWindow::cut` then halves `size_` with a floor of `kMin`, and it always sets `threshold_ = size_`. That threshold is what ends the doubling phase in `grow`. The result is that a dropped connection, which tells us nothing about the server's capacity, is treated as a hard ceiling. From then on growth is only additive, starting from the one upload that probed the link.

I want to keep the halving for both cases, because a lost link is still a reason to back off at once. Only an overload answer should lower the threshold. Resetting nothing on loss, or restoring the old size, would ignore that a time-out may really mean a saturated path. So I'll split the signal into `kLost` and `kOverloaded` and pass it into `cut`, which only touches `threshold_` for `kOverloaded`. `onEnd` has to treat both as cutting signals and keep the once-per-flight rule. Answers from uploads started before `lastCutMs_` must not cut again, whichever kind they are. `signalOf` maps 429 and 503 to `kOverloaded` and the network errors to `kLost`. The header comment and enum documentation need to describe the difference. Any other users of `kCongested` probably need a look too.

The table test should pin the new behaviour down. A time-out halves the window to 16, and a flight of 15 started before the cut leaves it there. A following flight of 16 taken answers doubles it back to 32. A 429/503 then halves it to 16 and growth becomes one at a time (17, then held while answers queue, then 18). The loop checking the floor of one should use `kOverloaded`.